The key-accuracy benchmark's results table has a misaligned, partly unlabelled header. Each row prints three exact/weighted pairs (all items, items started on chords 2-4, in-tune items), but the header labels them confusingly. The header should clearly name each group and its two columns so the numbers can be read correctly.

Right now the header is one printf with six fields: an empty name column, "exact %", "weighted %", "rotated", an empty field, and a trailing "in tune only". Each row prints columnNames[c] and then three pairs of numbers formatted %9.1f %10.1f, separated by three spaces. Those pairs come from total, rotated and probably an in-tune set. So the second pair shows only "rotated", the third pair has no exact/weighted labels, and "in tune only" is a free %s that drifts away from its numbers.

I'll split the header into two lines. The first line labels the groups: "all items", "started on chord 2-4" and "in tune only". Each label goes in a %20s field, matching the 9+1+10 width of a pair, with the same three-space gap. The second line repeats "exact %" and "weighted %" three times with the widths used in the rows. "started on chord 2-4" is exactly 20 characters, so it fills its field with no overflow. I'll only touch the labels and leave the data rows alone. A check should compare the header against a row and confirm each label lines up over its numbers.